When Numero_Doc_DGI fails after it has reserved a CFE number, for example because the host document type is too long for its column, the reserved register row stays behind. Each such failure uses a number up. A failed call should leave no row, no gap and an untouched Dat. A transaction the caller already has open should keep its own work.

Today Numero_Doc_DGI does the work in two steps. It first reserves the number: it inserts the given number into DGI00002, or Tomo_Numero reserves the next free one in a valid range. After that the row gets the host document and CAE data. If that second write fails, say a TipoDoc longer than the column on the server, the EDatabaseError goes up but the reserved row is already there. For an assigned number, Dat has also been filled in by then. I want the reservation and the completion to stand or fall together. So I wrap both in an all-or-nothing guard on ConsNumeros' connection. I move the completion into its own Completo_Registro. I copy Dat on entry so it can be put back if the call fails. I update the header contract to say this.

Inside a caller's transaction, a plain rollback would throw away the caller's work. It would also abort the loop that expects a taken-number insert to fail and move on. Both of these inserts therefore need IntentoExecSQL, whose failure undoes only itself. A test should pin down four things. First, for both an assigned and a given number, a failed call leaves zero rows and Dat unchanged. Second, a later call gets number 1. Third, inside an open transaction, the caller's row survives. Fourth, the next call gets 2.